The schema tests that start from a file written the way an older version made it repeat the same setup in each test. Each one opens its own connection, runs every statement of the older schema, and then runs whatever extra statements that test needs. The copies are already drifting apart in layout and in how failures are reported. Further upgrade tests of this kind are likely. I want that setup written once and reused, so that each test only states what it adds on top of the older file. The tests must check exactly what they check today.

Two tests in TestDbSchema set up an older database by hand. Each opens a scoped OtherConnection on the path and loops over kOlderSchema with QVERIFY2 on every exec. The outbox-upgrade test then also creates a tblOutbox without the Attachments column and inserts one row with QVERIFY. The block is scoped so the connection is closed before Database opens the same file and UpgradeSchema runs. That copied block is what I want to remove.

I'll add a small helper in the anonymous namespace next to kOutboxColumns. It takes the path and an optional QStringList of extra statements and returns bool. A plain function can't use QVERIFY, since that macro returns from the test slot, so the helper returns false on the first failed exec and each test wraps the call in QVERIFY. The OtherConnection is a local of the helper, so it is closed when the helper returns, before Database touches the file. That keeps the ordering the scoped blocks gave. I considered a QTest-style helper that reports failures through QTest::qFail or a macro, but a bool return is simpler and fits how the tests already use QVERIFY on exec results.

This costs some diagnostics. QVERIFY2 printed the failing statement, and now a failure shows only that the helper returned false. For a fixed fixture schema I'm fine with that, and if it becomes painful the helper could log the statement before returning. The extra statements are passed as string literals in a braced list that converts to QStringList. The CREATE TABLE text stays the same apart from how the literal is split across lines. The insert still sets Kind, Created, Subject and Retries, so the outbox test still starts with one waiting row holding a Retries value.

No production code changes. The assertions after setup stay as they are: UpgradeSchema succeeds, a second call changes nothing, and the outbox row's contents after upgrade still need checking. What the tests pin down is that setup still succeeds and produces the same older file, so each upgrade assertion keeps passing on the same starting data. Any other test building an older file by hand probably should move to the helper too, which needs a look.